The test that checks the compiler list shows the host's programs is not reliable across platforms. Its posix row relies on whatever host the test machine has, and it expects execute permissions that Windows filesystems lack. Each row should state its own host conventions and run only where it can pass.

Today theCompilerListShowsTheHostsPrograms sets m_platform.host to HostConventions::windows() only when the row's windows flag is true. Otherwise it keeps whatever host the fixture starts with, probably the real machine's conventions. So the "posix" row is posix in name only: on a Windows build it would run with Windows conventions and expect chmcmd to appear. It also depends on the program that QFile::setPermissions marks with ExeOwner actually being executable, and there is no such permission bit on Windows.

I set the host explicitly both ways, using HostConventions::posix() for the false case, so each row tests the conventions it names. I put the posix row's addRow under Q_OS_UNIX so it runs only where the execute bit is real. The Windows row stays on every platform, because matching by the .exe suffix does not depend on permissions. The test still needs to pin down the expected files for each row: only hhc.exe under Windows conventions, and both chmcmd and hhc.exe under posix conventions.